The serve loop is written in C++ and calls the module's own helpers directly, so it ignores replacements placed in the module's globals. Those helpers include the handler call, response iteration, the turn liveness context, input parsing, reading new lines and session info. Only `_emit` and `_emit_token` are looked up through the globals today. Tests and embedders that patch `_call_handler`, `_TurnAlive` and the like see no effect. The loop should use a replacement whenever one is in the module's globals, and keep the fast path when nothing has been replaced. Behaviour without replacements must not change.

At present the emit code has a private `replaced` helper. It does a borrowed `PyDict_GetItemWithError` and compares by identity with the module's own function, so the common case touches no refcounts. Only when the identity check fails does it take a strong reference through `dict_get_ref`. A deleted name or one still holding our own object returns invalid, and the caller then uses the native path. This is the behaviour I want for the other names the loop calls. So I am moving that body into the shared utilities as `replaced_global` and turning `replaced` into a thin forwarder. That beats copying the helper into every file. It runs per token, so I keep the cheap identity check first.

For each name I need the module's own object to compare against, so I add an `OwnGlobals` record of raw pointers. Each register function fills its part right after defining the function, and the references are released on purpose because they live as long as the module. I also intern the new names, including `get`, `__enter__` and `__exit__`, since a replaced `_TurnAlive` has to be driven the way a `with` statement drives it. That means calling the factory, looking up `__exit__` on the type before calling `__enter__`, and passing `(type, value, tb)` on exit. A truthy result swallows the error, and only a replacement can do that. The small `call` overloads over `PyObject_Vectorcall` keep those call sites short and return new references.

Edge cases: a global deleted by the test must fall back to our code and not raise. A lookup error must propagate. Leaving the liveness context twice must do nothing. Tests should check that each patched global is actually called, that restoring or deleting the name brings back the native behaviour, and that a replacement context manager that swallows errors suppresses the TURN_ERROR line.